A public key file holding an Ed25519 point that libgcrypt cannot decode is accepted when parsed. It is only refused later, when it is used to sign or verify. Parsing should reject such a key straight away, with a clear message, so a bad key file is reported where it is read.

Today `Decodable` sits in the anonymous namespace of the primitives file. It looks at bytes 24 through 31 and reports false when the y coordinate is below 2^192, which is the case where libgcrypt's Ed25519 code aborts the process. Sign and verify already turn such a key into a refusal, but `ParsePublicKey` only checks the "Ed" algorithm prefix before it builds the `PublicKey`. A crafted file therefore parses cleanly and fails later, far from where it was read. I am not writing a second copy of the check in the parser. Instead I move `Decodable` out of the anonymous namespace, declare it in the header, and call it on the key bytes that follow the algorithm and key id.

Once `Decodable` is public, a caller can hand it any string. It indexes up to byte 31, so it must first reject anything whose size is not `kPublicKeySize`. The parser probably checks the overall length earlier, but the function should not rely on that. The existing test loops over crafted top bytes. For each one it should also confirm that `ParsePublicKey` on the base64 of "Ed", an 8-byte id and that key fails, and that the error text contains "not a usable Ed25519 point".